The gateway tests leave two gaps. Nothing checks that closing the gateway after a concurrent-client run frees its shared memory blocks and ends every program it started, so a leak there would pass unnoticed. The configuration-file tests never cover the case where the program folder's own ".ini" exists, so there is no proof that it is read when the argument is missing, names no file, or is absolute. The tests that do touch that file run separately and can see it half-written. I want both behaviours pinned down, with all the own-".ini" cases kept together in one test.

Today ConcurrentClientsGetTheirOwnAnswers checks that every object ends with no active queries and is still standing, and then stops. The fixture's teardown probably closes the gateway, but nothing checks what the close leaves behind. I want to close the gateway inside the test by calling TerminateAllWaiting and then FormDestroy. After that I look in /dev/shm for names starting with "k0_" or "k1_" and fail on each one, giving the name. I also want to wait until this process has no child processes left.

No call in the file gives a child count, so I read /proc myself. For each entry I open its stat file and parse the ppid. The command name sits in parentheses and may contain blanks or a ')', so I cut the line at the last ')' and read the state and the ppid after it. Entries that are not processes have no readable stat line, so the getline check skips them. A zombie still lists us as its parent, so it counts as well. That is the point: the standing programs end on their own once told to, but the reaper still has to collect them. Since that takes time, I poll up to 500 times with 10 ms between checks and return false if children remain. A single check straight after FormDestroy would be flaky.

For the configuration file, MissingIniGivesDefaults only covers the case where no file exists at all. AbsoluteArgumentIsAppendedToTheProgramFolder only checks the chosen file name, and the file it points to does not exist. Neither test ever writes the program folder's own ".ini", so reading it is never shown to work. If I wrote that file from several tests, one test could see another's half-written copy. So I merge both into ConfigurationFileChoice. It starts by removing any own ".ini" left by a crashed run. It creates gateways through a lambda that swallows the exception FormCreate throws when port 51500 is busy, because that port may be taken on the machine.

The first case, with no file at all, expects the own file name, port 51500, and a major log in the program folder. The log directory is the log path up to and including its last '/'. I reset the gateway, destroy the major log and delete its file, so later cases start clean.

Next I write the own ".ini" with Log=0 and Port=0. I also write a decoy file with Port=0x0 and pass its absolute path as the only argument of the third argument list. If that decoy were read instead of the own file, the port check would probably fail or give another value, depending on how the port is parsed. That is the reason it differs.

I then run three argument lists: empty, "no/such.ini", and the decoy's absolute path. Each must choose the own file name and get port 0. Each must also have an active HTTPServer, since port 0 binds an ephemeral port, and must have no major log because Log=0. I stream the argument into the failure message so I can tell which case broke. At the end I remove the own file. I add <sstream> for the istringstream. The comment alignment fix in THttpAnswer is only layout.